The uninstall tests keep the same expected list of engine log lines, steps 5 to 100 with the optional cache step at 30, in two separate places: the window-level tests and the engine-run tests. There are also two helpers that drop the worker's final "卸载完成 线程threadid=[…]退出" line, and they behave differently. When a log text changes, both copies have to be edited, and the suites can quietly disagree about which line counts as the exit line. I want one shared definition of the expected uninstall log and one exit-line rule used by both suites.

Today the window tests build their expectation with a local `expectedSteps(bool)`. The engine tests build the same list with their own `expectedLog(bool)`: BeginUnInstallThread, step 5, DeleteCache at step 30 only when user data is cleared, then steps 60, 70, 80, 90 and 100. The strings match byte for byte, and that is why it is a problem. The engine tests strip the exit line with a local `withoutExitLine`, which pops the last message only if it starts with the prefix and ends with "]退出", and reads the thread id out of it. The window tests use a `withoutWorkerExitLine(messages)` from the skin/window helper file, which instead erases every message that starts with the prefix, wherever it sits.

I plan to move both pieces into the shared test support file that already declares `uninstLogMessages`. That file is the natural home because it knows the log format and both suites already depend on it. The new `expectedUninstallLog(bool)` replaces both local builders. The new `withoutWorkerExitLine` takes an optional `unsigned long* workerId` that defaults to nullptr. The window tests then keep calling it with one argument, and the engine tests pass `&workerId` as before. I considered keeping the window helper's `remove_if` form and adding the id there, but I am taking the engine form. It is the stricter one: it only removes a well-formed last line. That matches what "the worker's last line" means, and the engine tests rely on that exactness when they compare the whole log with EXPECT_EQ.

This changes the window tests slightly. An exit-prefixed line that is not last, or that lacks the suffix, now stays in the log. The window assertions use `containsInOrder`, which accepts extra lines, so the ordered-steps checks still hold. The DeleteCache count check looks at a different text, so it is not affected. The helper must also handle an empty vector, which it returns as is. It must handle a last line that does not match, which is left in place with `workerId` untouched. The nullptr guard before `std::stoul` is what lets the window callers skip the id.

Other code has to follow. The engine test file drops its local builders and calls the shared names. The skin/window helper header and source lose their old `withoutWorkerExitLine`; `containsInOrder` stays there. The window test file needs the shared support header in scope, and it probably already has it because it calls `uninstLogMessages`. Unrelated to this, the package test's byte generator and side-file helper move to a shared header as well. I should make sure nothing else still calls the removed one-argument overload with its old any-position behaviour.

For tests, the existing assertions already pin down the outcome. The engine tests' exact EQ against `expectedUninstallLog(false/true)` shows the shared list is identical to the old one. `ASSERT_EQ(lines.size(), expectedUninstallLog(false).size() + 1)` fixes that exactly one exit line follows it. `EXPECT_NE(workerId, 0u)` shows the id is still parsed when a pointer is passed. On the window side, the three `containsInOrder` checks show that the one-argument call still keeps the step order.